Helper programs launched through the captured-run path currently inherit our process's working directory. That directory can be anything the user happened to start us in: a removable drive, a network share, or a folder that later gets deleted or locked. Child tools should start in a fixed, predictable system location on both Windows and POSIX, so their behaviour doesn't depend on where we were launched from.

Right now `run_captured` on Windows passes nullptr as the current-directory argument to `CreateProcessW`, so the child inherits ours. The POSIX side does the same through `posix_spawn` with no chdir action. `system_program_path` already asks `GetSystemDirectoryW` for the system directory, but only to build a program path. If that call returns 0 or a length above MAX_PATH, it falls back to the bare name. I want to reuse that lookup, so I'll factor it into `system_directory()`, which returns an empty string on failure. `system_program_path` keeps its existing fallback by checking for empty. In `run_captured` I convert the result to wide and pass it to `CreateProcessW`, falling back to nullptr when it's empty, so a failed lookup behaves exactly as today rather than failing the launch.

The POSIX counterpart needs the same function name; "/" is the obvious fixed directory there. I'll add a `posix_spawn_file_actions_addchdir_np` action with it. That is a non-portable extension, so the platforms we build on probably need checking. A test should run a command that prints its working directory from an unrelated cwd and assert it is the system directory on Windows and "/" on POSIX. It should also confirm that `system_program_path` still returns a backslash-joined path.